The C++ sources, including this module dialog test file and its sibling tests and simulators, open function bodies on the same line as the signature. The rest of the codebase's agreed style puts a function's opening brace on its own line. Classes, structs, namespaces, loops, conditionals and lambdas keep their braces where they are. The mixed layout makes diffs noisy and the files harder to scan. Bring these files in line with that brace style without changing any behaviour, test names, fixtures or expectations, so a formatter pass leaves them untouched.

In the C6385pModbusTest file every function definition currently opens its body on the signature line. That covers the fixture helpers AddModule, Open, SetOutputs and Row, the free helper ReferenceRow in the anonymous namespace, and every TEST_F, from ReadsTheRangeThenCyclesThroughValueInputAndOutputs through EveryCloseStopsTheTimerAndTheLine. The wanted style puts the brace after a function signature on a line of its own. Other constructs stay as they are: the class body, `struct Case {`, `for (...) {`, `if` statements and the namespace. The test files for M6384pModbus and M6384P and the simulator source need the same treatment, so I'm doing them together. Leaving one file behind would keep the style mismatch alive.

There is no bug here. The whole point is to make the layout match one rule so that a formatter run is idempotent and later functional diffs don't pick up unrelated brace moves. For that reason I want this to be whitespace only. Nothing inside a body moves. No test names, default arguments such as the `{"1", "06", "0", "08", "0", "4385P"}` ModuleParamBlock, frames like `RtuFrame("010500100000")`, or comments change.

I could hand-edit only the files I happen to be touching. I could also switch the rule the other way and keep same-line braces everywhere. Both are worse. Hand edits drift, and flipping the rule would touch far more code than bringing these files to the established convention. The right move is to let the formatter's function-brace wrapping do the work across the files at once. Then I check that it only moved braces.

A few edge cases need a look. Short inline members that fit on one line, such as `Rows()` returning `ui::Rows(m_dlg, IDC_6385_LIST)` and `Value()`, should stay single-line. The style evidently still allows short inline functions. Longer ones like `Row`, which contains a loop, get the wrapped brace. Lambdas are not function definitions for this rule. The `digit` lambda in SimDioState keeps its inline body. An empty constructor body behaves differently: CSimAnalogInput8's `{}` after its member-initializer list becomes an opening and closing brace on separate lines. That looks slightly odd, but it is what the rule produces, and I'd rather accept it than special-case it. Multi-line signatures are another case. CSimAnalogInput8's constructor wraps its member-initializer list across lines, and the brace should go on the line after the full declaration, not after a wrapped parameter.

Beyond these files, other sources probably still carry the old brace placement. Those need a formatter pass too, or at least a check, so the tree ends up consistent. I won't assume which files those are. If there is a CI or pre-commit formatting check, it should be the thing that confirms completeness, rather than my eye.

For verification, behaviour must be unchanged. The existing tests are the check: the C6385p, M6384p Modbus and M6384P suites and anything using the simulator should build and pass with exactly the same expectations. No new test is needed, because nothing observable changes. What matters is that running the formatter a second time over these files yields no further edits. I also want a whitespace-insensitive comparison of each file to show no differences at all.